A printer line error that is left pending can make later reads in the status monitor return nothing, so the monitor may show a silent printer that is really answering. The line errors should be cleared before every read, the flush's read included, so that each read sees fresh bytes.

Today the monitor's pass, as the prompt-pass test fixes it, waits 100 ms, 500 ms and 100 ms around a flush, the frame and the reply poll. Those tests only check the waits, not what the fake line is asked to do. I suspect errors are cleared once, or only when a read fails, not before each read. A pending line error may then linger across polls and hide a reply. Clearing only on failure would still let one bad poll through. Clearing right before every read is cheap and does not depend on knowing when the error happened. So I put the clear inside the shared read path, which covers the flush, each poll and the monitor alike.

The monitor test should pin the exact call order through the fake line's log. After open and purge ("OP"), each pass is "ESRWQESRS": clear, wait, flush read, then the frame, then clear, wait, reply read, then the closing wait. I check three passes in a row, and I check that every read asks for the whole 255-byte buffer. The serial-port and exchange tests need the same order checks, so that a poll with no reply shows ten clear-wait-read rounds and a flush shows one.